The receiver tracks every worker thread by hand: it keeps a map from connection id to thread, and it waits for and deletes each thread itself when that thread finishes. This is fragile bookkeeping that duplicates what Qt object ownership already offers. Thread lifetime should be simpler and harder to get wrong. The count of connections in service must stay correct, and destroying the receiver must still stop and join any worker threads that are still running.

Today `serve` creates a parentless `QThread`, stores it in `threads_` under the connection id, and connects `finished` to `threadFinished`. That handler looks the thread up, erases it, calls `wait()` and deletes it. `workerFinished` also looks the thread up in the map, only to call `quit()`. The destructor walks the map, disconnects each thread from the receiver, then quits, waits for and deletes it. The map exists only to find threads again and to count them for `connectionsInService`. I want to drop it and use the usual Qt pattern. Each thread gets the receiver as its parent and is deleted later from its own `finished` signal, just as the worker already is.

The lambda connected to the worker's `finished` captures the thread pointer and calls `quit()` there. The pointer stays valid because the thread cannot delete itself until after it has finished. A plain `runningThreads_` counter, raised before `start()` and lowered on `finished`, replaces the map size. The destructor can find live threads through `findChildren<QThread*>` with direct children only, then quit and join each one before QObject deletes its children. The decrement lambda is a queued, cross-thread connection, so I expect it will not run on a half-destroyed receiver. I should confirm that. Tests should check two things. First, `connectionsInService` falls back to zero once connections close. Second, destroying the receiver while connections are being served neither hangs nor crashes.